The store tests check that a second conversion in the same window waits for another program holding the store's write lock. They do not yet show that it both waits and keeps every item it reports. Today the lock is taken by a thread inside the test process, on the first busy caption, whatever stage that caption belongs to. The lock is never taken before the user clicks. The test should cover both moments with a real outside writer and confirm that writer finished cleanly. The test of eight first users of a new store should also run more rounds.

The current test converts one export of five notes, checks that the events contain the completion message, and then runs a second conversion through a `HookedUi`. Its `on_busy` hook starts a `std::thread` the first time any busy caption appears. That thread opens `RawDb` on the store, runs `BEGIN IMMEDIATE`, signals a promise, sleeps 400 ms and rolls back. The test joins the thread and checks the final message and the ten subjects in order. Nothing checks which caption fired the hook, so "the second run begins to import" is only hoped for, not enforced. If `on_busy` never fired, `holder.join()` would be called on a thread that was never started, which is an exception, not a clear failure. There is also no case where the lock is already held when the conversion starts.

I want the writer to be another program, as in the scenario a user would meet: a script that holds the lock for a while. An in-process thread shares the process with the store's own SQLite connection, so the lock contention is not quite the cross-process case. A child `/usr/bin/python3` running `sqlite3` with `isolation_level=None` does `BEGIN IMMEDIATE`, prints "locked" with a flush, sleeps 0.5 s and rolls back. The existing `testing_e2e::Child` with `ReadUntil` lets me block until the lock is really held before going on, which replaces the promise. It also removes the need for `<thread>` and `<future>`. I put this in one helper, `HoldTheLock`, so both scenarios take the lock the same way. I treat the sleep as the length of the scenario, not a wait inside the test.

I split the scenario with a boolean parameter and name the instances `BeforeTheClick` and `DuringTheImport`. In the first, the holder starts before `ConvertFile`. In the second, the hook takes the lock only when the caption contains "Converting to Halvory" and no holder exists yet. That ties the lock to the import stage and not to whatever busy caption comes first. The exact caption text is worth confirming against the conversion code, because a mismatch would leave the hook silent.

For edge cases, `ASSERT_TRUE(holder)` turns a hook that never fired into a plain failure. `EXPECT_EQ(holder->Wait(), 0)` proves the python writer got its lock and rolled back without error, rather than failing quietly. I also tighten the first run's check from `Contains` to `ui_.events.back()` equalling the completion text. The message must be the last thing the user sees, not merely appear somewhere. The end checks stay the same: the last event reports five items converted, the subjects run from "one 1" through "two 5" in order, and the folder holds only the store. So the run neither drops nor invents items while it waits.

The test `EightFirstUsersOfANewStoreAllGetIn` races first users on a fresh store. Five rounds is a thin sample for a race, so I raise it to 20 to make a missed interleaving more likely to surface. The cost is a longer run, which seems acceptable for this test.

Other files around the store, such as the busy-timeout setting, may shape how long a run waits for the lock. I should check that its default comfortably exceeds the holder's half second in both scenarios. The test should pin down four things in each scenario: the lock is held while the run needs it, the run waits rather than failing, it reports exactly the five items it kept, and the outside writer exits with status 0.